The Ethernet parameter block refuses a gateway reply whenever its module slots are not exactly 1..N, so a block with modules out of order or with a gap, say slots 1 and 3 for two modules, is treated as a bad slot even though a data-block table has room for slots up to 511 and could file each module where it says. Such blocks should be accepted. When a reply really is refused for its slots, the caller should learn which module broke the rule, which slot it carried, and, for a repeated slot, which earlier module already holds it.

Today `SlotsValid` takes the module count n and rejects the block if n reaches `kMaxSlots`. It then checks each module's slot against 1..n with a `seen` vector of n+1 entries. Any slot above the count fails, so a reply with slots 1 and 3 comes back as `BadSlot` from `UnpackEthernetImage`. The mapping into the table is probably where the real limit sits: the table has `kMaxSlots` rows, so the check only needs each slot to lie in 1..kMaxSlots-1 and to appear once. Ordering and gaps do not matter.

I could just widen the bound inside `SlotsValid` and keep it a bool. But the callers then get only `BadSlot`, with nothing to tell a user which module was wrong. I'd rather have a single search, `FindSlotProblem`, that returns an optional `SlotProblem` carrying the kind (outside the table or given twice), the module's 0-based place, the slot, and for a repeat the earlier module's place. `SlotsValid` stays as a thin inline wrapper, so existing callers keep compiling. The search keeps a `holder` vector of `kMaxSlots` entries that records which module sits in each slot. Slot 0 and any slot at or above `kMaxSlots` are outside the table. Because the count check is gone, the vector's size is fixed and no longer depends on n. The first offending module in list order is the one reported.

Both unpack functions get an optional trailing `SlotProblem*` that is filled on `BadSlot`. `UnpackEthernetReply` forwards it to `UnpackEthernetImage`. The default of nullptr leaves current call sites alone. The `BadSlot` enum comment has to stop saying 1..N. Whatever lays modules into the table needs a look, to make sure `nSlotCount` reaches the highest slot and the gap between stays free. The hostile-reply case "SlotBeyondCount" no longer fails and has to go. The simulator's bad-slot fault no longer yields a refusal either, so that service test moves to a "modules keep their slots" case.

Tests should pin down the accepted case: slots 3 and 1 for two modules, with the table's slot count reaching 4, slot 2 empty, and the blocks placed in slot order. They should also check the reported problem for slot 0 in the second module, for slot 512, and for slot 5 repeated by module 2 after module 0, including `firstModule` being -1 when the kind is not Twice.